Fact searches, recent listings and counts each open a new database connection on every call, which is wasteful for frequent reads. Reads should reuse one connection, but must never keep serving the old data after the archive file is replaced at the same path, for example by a restore.

Today `search`, `recent` and `count` each call `open()` and get a fresh `sqlite::Db`. That costs a full open per query, but it also means a restored archive is always picked up. If I simply cache one connection, a connection held on an unlinked or replaced file keeps answering from the old data. So I want a shared, mutex-guarded connection that reopens when needed. It reopens when it is not yet open, when `msg_index::db_path()` has changed (tests move it), or when the file's inode differs from the one recorded at open. A missing file (stat fails, inode 0) always forces a reopen. The inode check is cheaper than comparing contents and catches a rename-over or delete-and-recreate. Inode reuse after deletion could in principle fool it. The held lock also serialises readers sharing the one handle. Whether `retract` and the write paths should use the same handle still needs a look.

The test should delete the database together with its `-wal` and `-shm` files after searches have run. Then a query for a term that was present must come back empty, and `count()` must be 0. That proves the old handle was not reused.